The benchmark suite has no way to fill a database with asset items and their monthly depreciation charges. Without that data, the asset item query and accounting processes cannot be measured at a realistic volume. What is wanted is a reusable way to build such a data set at any size: a company with its asset settings, a chosen number of items, each with its header, accounting record, cost-centre and location allocation, and one charge row per month for a chosen number of months. The data must be deterministic so that runs can be compared.

The benchmark helper file already has what a measurement needs around the data: TBancoDeMedida sets up the database, MedirLeitura times a query through LerAteOFim and reports the row count, and GerarEmpresaGerada seeds a company. Nothing populates the asset tables, though. The processes that consult items and post their charges read PATRIMONIOOBJ, PATRIMONIOOBJCTB, the cost-centre and location allocations and PATRIMONIOENCCTB, so they need a generator that fills those tables with enough rows to matter.

I want a function that takes a connection, an item count and a month count, and does all the work inside one TnTransacao that is committed at the end. First it calls GerarEmpresaGerada(c, 5). Then it writes a CFGEMPRESAPAT row for company 1 with fiscal year 2025 and the cost-centre and location flags set to "1", because the processes probably branch on those flags. For the row volume I use TnBulkInsert, one per table, rather than parameterised inserts in a loop. Per-row round trips would make setup slower than the thing being measured. Each bulk writer except the settings one gets its column list once, is fed in the loop, and is finalized at the end. The two allocation tables differ only in their third column, so I build one column list and swap in CODIGOCENTROCUSTO or CODIGOLOCALFISICO.

Every value comes from the loop index, so runs repeat exactly. The object code and the accounting code are both i. The branch alternates between 1 and 2, and the account cycles through 201 to 205. The acquisition date spreads over 2023 and 2024, with the day capped at 1 + i % 28, so it is always a valid date. The value is 1000 + (i % 97) * 137.31. Each item has a 10% charge rate, zero accumulated charge, and is not written off. Odd items get a chapeira number. Even items get a null typed as QString, so the column receives a proper NULL and the string-shaped column type stays the same. Cost centres cycle through 10 to 16 and locations through 20 to 24.

For the charges, the monthly value is the yearly 10% split over twelve months and rounded to cents: std::round(valor * 10 / 12) / 100. That calls for including cmath. One row goes in per month, starting at January 2025. The end date is the start plus one month minus one day, so it is always the last day of that month. If meses is above 12, the rows run past the configured fiscal year. That is acceptable for load, but I should keep it in mind when reading results.

Some things I infer and still need to check. I assume GerarEmpresaGerada creates branches 1 and 2, accounts 201 to 205, and the cost centres and locations referenced here. If it does not, foreign keys or joins will reject or drop rows. The process that reads PATRIMONIOENCCCUSTO will find nothing, because this generator does not fill that table. Any benchmark that exercises the cost-centre path may need it added later.

A check should confirm that after generation, PATRIMONIOOBJ, PATRIMONIOOBJCTB and both allocation tables each hold exactly itens rows, and that PATRIMONIOENCCTB holds itens × meses rows. It should also confirm that one item's charges sum to its monthly value times meses, and that about half the items have a null chapeira. A read benchmark built on this data should then report a stable "linhas" counter from run to run.